When a pass file that is partly binary is opened or followed, its NUL bytes and other control characters go straight into the input box and the archive. A CW decoder never writes such bytes, so they are junk, and today they arrive without any notice. The wanted behaviour is that these bytes are dropped when a file is opened or followed. Tab, line feed, vertical tab, form feed and carriage return must be kept. The status line, and the open warnings, should say how many bytes were left out, for example "3 bytes were not text, left out".

Today ReadPassFile feeds the file's bytes through PassTextReader, which turns UTF-8 into text with CR LF breaks, and hands back whatever comes out. A NUL or an ESC decodes to a perfectly valid QChar, so nothing stops it. PassFile carries only text, modifiedUtc and error, so there is no way to report a file that was read but not cleanly. A sparse file of the largest allowed size currently reads back as kMaxPassFileBytes NUL characters, and the existing test pins exactly that size.

I want a single filter that both the open path and the follow path call, rather than special-casing each one. The rule: remove every code unit below 0x20 except tab, LF, VT, FF and CR. DEL, Latin-1, the replacement character and other scripts all stay, because they can be legitimate or at least are not binary noise. The filter returns how many units it removed. A second helper phrases that count with the right singular or plural, so the follow status line and the open warning read the same. In ReadPassFile I run the filter after reader.Finish(). By that point line breaks are already CR LF, and the only characters touched are the ones the filter targets. I add a warning field to PassFile, "<path>: N bytes were not text, left out", using the native-separator path like the other messages do. I keep it separate from error so that Read() stays true.

Filtering after decoding, rather than inside the byte decoder, keeps the decoder's guarantee that text is the same however the bytes were cut. Every excluded character is ASCII, so a removed unit is exactly one byte and the count can honestly say "bytes". PassFiles::Open then has to put a non-empty warning in with the failures it already reports, so the user sees it. The follow path also needs to append its count to the "following <path>" status. That lives in other code and still needs a look.

Tests should check the filter over several cases: ordinary telemetry, the five kept whitespace characters, an embedded NUL, a run of controls including ESC from an escape sequence, DEL and non-ASCII, and the empty string. Each case checks both the returned count and the remaining text. Both message forms, for one byte and for three, need checking too.

For ReadPassFile, a written file with two NULs and an 0x01 should come back as clean CR LF text with a warning naming three bytes. The file-read test should also check that its warning stays empty. The largest-size sparse test changes meaning: its text is now empty, and the warning reports kMaxPassFileBytes bytes left out.